When a database file exists but is not a usable database (random bytes, a file cut short, or only a header), opening it leaves the app with a closed database. Reads return nothing, updates fail, and this never changes: the start log and the note store stay unusable until someone removes the file by hand. Instead, such a file should be kept beside the original under a recognisable name for later inspection. A fresh, private (0600) database should take its place and work at once. It should be the app's shipped database of that name if one exists, otherwise an empty one. The event should be logged once.

Today `Database::open` returns a database that reports `isOpen()` false for three kinds of path: a missing parent folder, a folder, and a file full of garbage. The existing test `ADatabaseThatCannotOpenHasNoRowsAndRefusesUpdates` treats all three the same. The store and start-log tests also carry a garbage fixture that they expect to fail. The first two cases are right to fail, because there is nothing sensible to put there. The third is different. The path is a plain file the app owns, and failing means the app loses its start log or note store on every launch until the file goes away.

SQLite opens lazily, so the open call itself doesn't reveal a bad file. I'll have the open path read the schema straight away, with a `SELECT count(*) FROM sqlite_master`. Then a folder or a non-database shows up at open time rather than on the first real statement. If the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and the path exists and is not a directory, I treat it as an unusable file. Folders and missing parents keep failing as before, and that test stays, minus the garbage case.

For recovery, I don't want to delete the file. Someone may want to look at it, so I move it aside under a name that starts with the original file name plus ".unreadable-". Any `-journal`, `-wal` or `-shm` files beside it have to go aside too; otherwise SQLite would play a leftover journal into the fresh file. The replacement should match what a first launch produces. If the bundle ships a resource of the same file name, I copy it; otherwise I let SQLite create an empty file. New files are already meant to be private, so the replacement must end up 0600 like any other. This needs `base::Bundle` and `base::FileManager` in the database code, and probably a move-aside helper in `FileManager`. That helper's naming and collision handling still need a look.

Other tests change with this. The context test that expected a garbage store to fail loses that case. It gains one where a damaged store is set aside, and a note can be saved and fetched through the same coordinator. That test expects exactly one log line and one aside file of 4096 bytes. The start-log test drops its garbage fixture, so its count of entries left in the temp root drops from two to one.

In this file the new test should build a real multi-page database, asserted larger than 16384 bytes. From it I derive three damaged inputs: 4096 bytes of 'x', the first 6000 bytes, and the first 100 bytes. Each runs under two names: `notes.sqlite`, which has no shipped copy, and `kd.sqlite`, which does. The shipped copy comes from a folder registered with `Bundle::setMainPath` that holds a `kd.sqlite` containing the start-log table.

For every combination the test checks the following. The database opens, and exactly one line is logged. `sqlite_master` has 2 rows for the shipped name and 0 otherwise. Creating the start-log table and inserting a row works, and the table then has one row. Exactly one ".unreadable-" file is in the folder, and its bytes equal the damaged input exactly. The new file has mode 0600. Each case gets its own folder, removed afterwards, so aside files from one case can't satisfy another.